The directory browser currently takes its starting directory from a process-wide shared value and leaves its chosen directory and file in that same shared value. Callers and tests must therefore set up and reset global state around every use. The directory to start from should instead be handed to the browser when it is opened, and the choice should be readable from that browser afterwards. That way separate browsers and tests do not interfere with one another.

Today Tf_dir is built with only a parent. FormCreate reads GB_SELECAO.defaultDirectory and drops it when it is blank or no longer exists. BitBtn1Click writes resultDirectory, falling back to m_listDirectory, and resultFileName into GB_SELECAO. SpeedButton2Click clears GB_SELECAO.resultDirectory. Because of this, the test fixtures reset GB_SELECAO in their constructor and destructor, and the screenshot tool assigns the global before it constructs the window. I want the DirectoryChoice to live in the dialog as m_choice. It is seeded from a new defaultDirectory constructor argument, which defaults to empty so existing callers still compile, and it is exposed through a const choice() accessor. Passing the directory in and reading the result back is simpler than keeping a global and just resetting it more carefully.

The "blank or missing directory means empty" rule moves into a free startDirectory function next to DirectoryChoice, so the rule stays in one place. The extern GB_SELECAO declaration goes away. Every other reader of it still needs a look; the console-parameter code used other shared globals, GB_LINHAS, not GB_SELECAO. The tests then open the browser through the constructor and assert on window->choice(). The Cancel test should first accept with OK so there is a result to see cleared, and it should check that the label survives the cancel.